The console host, the module probe and the load/unload cycle test each load the vehicle module and look up its two entry points in their own way, and they disagree. The console host only checks for the unload entry point after the module has already run. The cycle test passes the path to the loader without converting it. Error messages differ. All three should behave the same and fail early and cleanly.

Today each front-end builds the path with ModuleLibraryPath, loads it and resolves kQLMMainSymbol and kQLMUnloadSymbol inline. The console host resolves QLMUnload only after QLMMain has run, so a module missing it starts and then fails. Neither the host nor the probe unloads the library when a symbol is missing. The cycle test loads the raw path rather than going through LoaderPathFromSystemCodePage, so a vehicle root outside ASCII probably behaves differently there than in the hosts. I'll put one inline helper in this shared no-tool, no-database header, which already serves these front-ends. It loads the library through the code-page conversion, resolves both entry points up front, unloads on a missing symbol, and reports one message that names the path. Callers keep their own exit codes. I'm returning a bool plus an error string instead of throwing, because the cycle test returns the message as its failure text.

Among the behaviours that change: the cycle test now converts its path like the hosts do. A test should check that a module lacking either symbol is rejected before main runs, and that the library is unloaded afterwards.